The command-line program currently pulls in libzip, poppler and pugixml itself, even though it only needs them for reads done in its own process. Those libraries should load only for such reads, from the package module beside the program (overridable with ORVANTA_PACKAGE_READERS_PATH). A missing or mismatched module should be reported as the file's error, not a crash.

Today check_pdf_file sits in the same source as the poppler-based reader, and check_excel_file and check_docx_file sit beside the libzip and pugixml code. None of these checks needs those libraries. Each one calls input_file_problem, checks the extension and throws PdfReadError, ExcelReadError or WordReadError. Placed there, they tie any caller to the object that links the package libraries. I want that reading code built into the module. The checks are the pre-open refusals for a missing file, a wrong extension, a FIFO or a folder, and they belong to the program. So I am moving their definitions out, along with the input_file.hpp include, into code the program links directly. read_pdf, read_excel and read_docx still call the checks, so the declarations have to stay reachable through the headers.

The message text must not change, including the docx rule that a bare "name." has no suffix. The existing FIFO and folder tests should still pass. New tests should pin down three things. LD_TRACE_LOADED_OBJECTS must list no libzip, libpoppler or libpugixml. The --in-process output must match the reader process output. A missing, non-module or other-build module must produce the reader error that names its path.